The attendance terminal's main window class exists only as an empty shell: it has a constructor and nothing else. There is no hint line, no employee card, no photo, no logs, no timers, no card or gate-record intake, and no clock-in processing. It also has no late fines, no table tickets, no slip printing and no attendance-device polling. The window has to declare all of this so the terminal can identify an employee, record the clock-in, apply fines and ticket charges, print slips, and show feedback on screen. The unit's process-wide state also has to be reachable from the rest of the program.

Right now the header declares TfrmRSKaoQinDaKa as a QWidget with a Q_OBJECT macro and a constructor. It also declares the extern frmRSKaoQinDaKa pointer. Nothing else in the terminal can talk to the window. The intake code, clock-in logic, ticket handling and device polling have no members to call and no widgets to fill. This header is the interface all of them compile against, so the work starts here.

I want the components as public member pointers, listed in declaration order: the top panel and image, Timer1, the Comm1 serial port, the hint timer and label, Panel2, the photo, the group box, the two query objects, mLog, the clock label, memThread and tmKQ. The employee card gets its own group of QLineEdits, from edtXingMing through edtZanZhuZhengTianShu. Public members are less tidy than accessors, but the surrounding code probably expects to reach widgets directly by name. Keeping the names also makes each behaviour easy to map to its widget. TADOQuery and TComm are forward-declared in platform, and TLogThread in terminal. That keeps the header light, and including platform/datetime.h is enough to give TDateTime to the method signatures.

The methods are grouped by concern, and each group's comment names its source file. Window feedback (FormCreate, FormDestroy, ShowHintText, the hint timer, AddLog, AddThreadLog) goes in rskaoqindaka.cpp. Timer1Timer and Comm1ReceiveData go in the intake file, and ClockIn in the clock-in file. ApplyLateFine, BuyTableTicket and RefundTableTicket go in the tickets file. PrintTicketSlip and PrintFineSlip delegate to slips.cpp, and tmKQTimer goes in the devices file. One source file per concern keeps each piece reviewable. The alternative, a single large source file, would mix serial parsing, database writes and printing in one place. ClockIn returns bool so the caller can tell whether the punch was recorded. Money amounts and fines are int32_t, not floating point, to avoid rounding in charges.

I also need a destructor, because the component pointers need cleanup. Alongside it I override closeEvent, probably so FormDestroy can run and the log thread can be stopped before the window goes away. Two pieces of state go on the class. FLastDangAnID holds the employee key of the last identification past the same-employee guard, so a repeated swipe is not processed twice. FLastReadTick records when the device log thread last finished a cycle, and 0 means a cycle is due. An edge case follows from this: the tick counter can wrap, so the comparison in tmKQTimer has to use unsigned subtraction.

The unit's globals sit next to frmRSKaoQinDaKa: AttMachineType, the LogThread pointer and TimerBusy. TimerBusy is presumably a re-entrancy guard so a slow timer tick does not overlap the next one. Each of these needs a single definition in one of the source files. The constructor, destructor and every declared method need definitions too, or the link will fail. I still need to check that TComm's received-data signal carries a QByteArray, to match Comm1ReceiveData.

For tests I would pin down a few behaviours. A second identification of the same DangAnID has to be rejected by the guard. A fresh instance has FLastReadTick at 0, so the first tmKQTimer tick starts a device cycle. A late clock-in on a special day has to charge SpecialFine instead of the normal fine. Buying a table ticket and then refunding it for the same SysDate should leave the balance where it started. AddLog and ShowHintText should show up in mLog and pnlShowHint, and the hint timer should clear the hint.